Codes that people type, such as contract numbers, project codes and job numbers, are compared with exact letter case today. If someone logs in with Caps Lock on, their user and their rights are not found. A contract number typed in capitals does not match the same number stored in lower case, and a duplicate that differs only in case can be saved next to the original. These codes should count as one value whatever the Latin letter case. The text should still be stored exactly as it was first typed.

Right now `columnSql` turns every text column into a plain `TEXT` column. SQLite then compares values with BINARY collation, so `=`, lookups and unique indexes are all case-sensitive. The cleanest fix is to declare the code columns `COLLATE NOCASE` in the schema. Then every comparison on them follows that collation: plain `where` clauses, joins and the unique indexes on contract number and job number. Stored text keeps its case. The alternative is wrapping each query in `upper()` or normalising input before saving. That would spread across every window, miss queries, and lose the case as typed. NOCASE only folds ASCII letters, and that is exactly what I want for these codes; the Chinese text is untouched. So I am adding an `ignoresCase` flag to `ColumnDef`. The schema table definitions still need marking: 合同编号 in each table, 项目, 编号 in 项目清单, and 工号 in both user tables.

Existing databases already have tables created without the collation, and SQLite cannot change a column's collation in place. They will need migrating by rebuilding each table under a temporary name and copying the rows across. For that I am pulling CREATE TABLE generation out into `createTableStatement`, with an optional other name, and index generation into `createIndexStatement`. `createStatements` then just loops over both. A migration should take a backup first. The naming logic from `Tback::newBackupPath` is worth sharing through `DatabaseBackup` so the upgrade can name its own backup with a different label. A rebuild also runs into existing rows that now collide under a unique index, like "u1" and "U1" as job numbers. That case needs a look and a clear error rather than silent loss.

Tests should pin down three things. A value inserted as "Ab-01x" must be found when searching for "AB-01X" and come back with its stored case. A case-variant insert must be rejected with the duplicate message only on unique columns. Login and the rights lookup must work with the job number typed in capitals. I also need to add a test helper that loads an old dump to exercise the upgrade.